The band-window LDLᵀ factorization uses extra threads only inside BLAS calls, so with several threads available it scales poorly. Each panel's loading from the skyline store, its triangular solves, its scaling and its write-back all run on one thread, and the BLAS calls are small. The factorization should share each panel's work out across the requested threads, as the other team-based factorization already does. Results, pivot-failure reporting, the per-column callback and exceptions thrown from that callback must behave exactly as they do now, for any thread count, including one.

Today factorizeOnBandWindow sets BlasThreads to the requested count and runs BandWindowFactorization::run on the calling thread. For each panel, run calls makeRoom, loadPanel, applyFinishedRows (the solves, the division by D and √D, and one dsyrk rank update), then finishPanel and storePanel, one after another. The loops over columns are serial. Only the BLAS calls can use threads, and they work on narrow column groups and one panel-sized triangle. So most of the time is probably spent on a single core.

I want the same team structure the other factorization moves to: runOnTeam with a ThreadTeam, every thread walking all panels, and barriers ordering the steps. BLAS drops to one thread per caller (BlasThreads oneEach(1)) so the two levels of threading don't oversubscribe the cores. Within a panel, each thread takes a contiguous slice begin..stop of the columns and loads, solves and divides that slice. This means the 1/D and 1/√D tables must be filled once, before the barrier. I'll move that loop out of divideAbovePanel into scaleRows, which thread 0 runs together with makeRoom. The rank update is a single triangle, so I'll split it between at most two threads. Share 0 does a dsyrk on the columns up to split. The other share does a dgemm for the off-diagonal block and then a dsyrk for the remaining triangle. The two shares cost the same at split = width/√2. Indexing into kept_ goes through a small kept() helper so each slice writes its own H columns. applyFinishedRows stays usable on a single thread by passing the full range and one share.

Finishing the panel's triangle is sequential, so I overlap it with the write-back. Thread 0 finishes panel P while thread 1 stores panel P−1. This needs loadedEnd_ and storedEnd_, and it changes makeRoom: it must not drop columns that are not yet stored, so the new origin is the smaller of lowest_[first] and storedEnd_. A panel can then need the previous panel's columns in W as well. Growing the window from twice to four times bandRows keeps the memmove cheap relative to loading. Thread 0 and thread 1 touch disjoint columns of W during that step, and thread 1 writes only the skyline columns of the previous panel.

For failures, finishPanel's result and any exception from columnDone are captured on thread 0 (finishPanelCatching). stopped_ is set there and read by everyone after the next barrier, so all threads leave the loop together. After the team returns, run stores storedEnd_..loadedEnd_, which covers the panel that failed or the final panel, and then rethrows or returns the failure. Like the old code, this stores the failing panel before returning. With a team of one, thread 0 stores each panel at once and storedEnd_ advances to end, so behaviour matches the serial path.

Edge cases I need to handle: more threads than columns in a panel leaves some slices empty; a one-column panel gives split equal to end, so only the dsyrk runs; a panel with no finished rows above it skips the solve and returns early from the reduce; and a team that can't start helpers falls back to fewer threads inside runOnTeam, which I should confirm.

Tests should compare the factor for one, two and several threads, including counts above the panel width, on profiles long enough to trigger makeRoom. They should also check that a non-positive pivot in a middle panel reports the same failure and leaves the skyline store as the serial path does. Finally, an exception thrown from columnDone should propagate to the caller.